The demo server has no handlers for recording schedules or bookings. The client is gaining recording-menu and booking screens, and without server support those screens cannot be exercised against the demo. The demo should serve booking requests, keeping their data in its data folder alongside the existing files.

Right now `run` builds the camera fleet and then hooks two groups of handlers onto `http`. Camera scripts use the snapshot directory and layout scripts use the upload directory. Nothing answers booking or schedule requests. I follow the same pattern with a new booking registration call that takes `http`, `*db` and `folder.xmlDir()`, so booking data goes into its own subfolder. I place the call after the layout scripts and before the cameras listing and the settings file are written, so the handlers are in place before anything points a client at the server. I'm not folding bookings into the camera scripts. Keeping each feature's handlers in their own unit matches how the file is already organised.

I still need to check that `xmlDir()` exists on the data folder and is created at startup. Tests should cover creating, listing and deleting a booking through the demo. The client side probably depends on a controllable clock, since program state resets a "now" hook, so the tests should use a fixed time.